The window's first frame takes longer to appear than it should, and the activity bar on the left edge adds to that delay. Its explorer, search and settings buttons are all built while the window is being put together. Loading and setting their icons (or emoji faces) costs the first frame several milliseconds. The user should see the strip right away. Its buttons can appear a moment later. Code that asks the bar for its buttons must still get working buttons whenever it asks, including before the bar has ever been painted.

Today the ActivityBar constructor does everything. It sets the width, applies the theme sheet, builds a QVBoxLayout and calls make_button three times. Each call runs load_icon on a 512px icon file and then either sets the icon at 20 by 20 or falls back to the emoji face. It also wires the toggled and clicked signals. The getters explorer_button, search_button and settings_button are const inline accessors returning the members. All of this work lands before the window's first paint. According to the header note, the buttons cost that frame several milliseconds, probably mostly from decoding the icons.

I want the construction moved out of the constructor into a build_buttons method that does nothing once m_explorer is set. Two things will trigger it. First, the bar's own first paint: I override paintEvent, let ThemedFrame paint the empty strip, and if there are no buttons yet, queue build_buttons with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the first frame shows only the strip, and the buttons follow on the next event-loop turn. Second, anyone who asks: the three getters call build_buttons before returning. That is why they can no longer be const. I also expose has_buttons, so callers or tests can tell the two states apart without triggering the build. I considered a plain single-shot timer started from the constructor, but it is not tied to the strip having been painted, while hooking paintEvent is. The guard in build_buttons keeps repeated paints and several queued calls harmless.

The catch is that the buttons are now made after the bar may already be visible. Children added to a visible parent stay hidden until shown, so make_button has to call show() on each one. The layout also comes into being late. The theme sheet was applied in the constructor, before the children existed. The sheet should still reach children created later, but that needs a visual check. While touching make_button I reorder its arguments to tooltip, face, icon_file. I also create the button empty and set the text or the icon after the geometry, so a face is set only when the icon is missing. Every caller in this file changes with it, and the header declaration must match.

Edge cases include a getter called before the first paint, for example to restore the pressed state from settings. That call builds the buttons synchronously. The first paint then finds the buttons already made and queues no build at all. Anything that connects to explorer_toggled and friends keeps working, because the signals live on the bar and are connected inside build_buttons. Other code that used the const getters on a const ActivityBar will stop compiling, so callers need a look.

A test should pin down several things. After construction, has_buttons is false. Calling explorer_button builds all three buttons, the returned buttons are visible children with the right tooltips, and calling it again returns the same pointers. Showing the bar and processing events yields buttons without any getter being called. Without the icon files, the buttons carry the emoji faces as text.